Opening the database on PostgreSQL with a role that lacks the rights the programs use on some table gets past start-up. The failure then surfaces later, as a raw permission error deep in normal work. Start-up should check those rights on every table and refuse clearly, naming what is missing, before the program is used.

Today OpenProgramDatabase opens the connection, requires this system's tables and runs UpgradeSchema. It logs the notes the upgrade could not enforce and returns. Nothing confirms that the role may actually read and write the tables, so a restricted role only fails at its first query. I will call a rights check, RequireTableRights from a shared DatabaseRights header, right after the upgrade inside the existing try block. Putting it there means the catch already closes the connection when it throws. The header comment says it throws shared::MissingRights, a db::DbError.

It runs after the upgrade because the upgrade now handles the owner case itself. When a change is needed and the role may not alter the tables, it throws UpgradeNeedsOwner first. The upgrade's layout reads also move to pg_catalog, which lists tables the role cannot use. The header says the check applies on PostgreSQL, and SQLite probably passes. A test should open with a role missing a right on one table and expect MissingRights and a closed connection.